The start-up figure in the benchmark does not reflect what a user sees. It runs only on the current platform, usually offscreen. There, the main window's first paint can come before the platform replaces that native window once the web panes' GPU surfaces arrive, and on a real display this shows as a blink. Timing is also taken in the parent when a line is read from the pipe, not when the child got there. The reference window is a lone web view, unlike Form1's list plus web view. I want honest numbers on a real X server too, with a clear failure when none can be started.

Today `startupRows` calls `timeToLine`, which starts a child with `--startup-child form|bare` and reads its stdout. It stamps `MsSince(start)` in the parent at the moment the marker "SHOWN\n" (and, for the form, "ENGINE\n") appears in the accumulated output, then waits for the child to end. The Form1 child prints SHOWN from a first-paint filter. The bare child is a lone `QWebEngineView` that prints on `loadFinished`. Everything runs under whatever `QT_QPA_PLATFORM` the bench inherits.

There are two faults. The first is where the time is read. The parent stamps it when `waitForReadyRead` wakes and the bytes are parsed, so scheduling and pipe latency land in the figure. The second is what counts as "painted". On a real display the window can be painted once, then replaced by a new native window when the panes' surfaces come up, then painted again. The first paint is not the window the user keeps, and the offscreen platform never shows this at all. The reference is also not comparable. Form1 has a list and a web pane, while the reference has only the web view.

My approach is for the parent to pass its own start instant to the child. I take `BenchClock::now()` in nanoseconds just before `child.start` and pass it as a third argument. The child then prints "SHOWN <ms>", "ENGINE <ms>" and "WINDOWS <n>", each measured against that instant. This only works if `BenchClock` is a monotonic clock that means the same thing across processes, which is probably true of the steady clock on Linux, but I should confirm how it is defined. The parent then just waits for the child to finish, within 60 s and killing it otherwise, and parses lines of exactly two fields. Any time that is missing stays at -1. For Form1 the child records the first paint for each `internalWinId()` and reports the one for the window that stays, plus how many native windows were painted. That count goes into the row label, taken as the maximum over the rounds. `main` changes to the three-argument form, and the declaration of `StartupChild` gains the start instant as a second parameter. The bare child becomes a `QWidget` with a `QTreeWidget` on the left and a `QWebEngineView` on the right.

For the real display I start a private Xvfb with `-displayfd 1`, reading the display number from its first line of output, and use `-nolisten tcp`. I wrap it in a small owner that terminates the server on scope exit. The same measuring lambda then runs twice. The first run uses the inherited environment and is labelled with the value of `QT_QPA_PLATFORM`, which may be empty. The second runs with `QT_QPA_PLATFORM=xcb` and `DISPLAY` set to the Xvfb display. For that second run I set `QTWEBENGINE_CHROMIUM_FLAGS` to just `--disable-background-networking --no-first-run`. Any inherited flags that keep the engine off the graphics path are probably what hid the blink, and a user would not have them.

For edge cases, if Xvfb cannot be found or never reports a display, I add a row saying Xvfb is not installed. That row is marked failed against the ≤ 0.60× target rather than silently skipped. If the form or bare time is missing, the ratio is left blank and the row counts as not passed. The engine sub-row keeps its "—" target and a -1 pass flag. A warm-up bare run precedes each environment so the disk cache does not skew the first round. The best of three is still kept per measure.

The bench rows are effectively the check here. What I would pin down is that a child printing nothing gives a failed row rather than a bogus ratio. I would also check that the X-server pass reports more than zero native windows painted, so a blink shows up in the label.